When a scan of an OPC UA server starts, the dialog shows nothing useful until the first progress arrives, so during a slow or hanging connect the user cannot tell which server is being contacted. The large waiting label is also narrower than the status line beneath it, so the two do not line up. Clearing the variables table also leaves the grid holding a current position from the old rows. Show which server is being connected as soon as a scan begins, align the two labels, and leave no stale current cell after the table is emptied.

Today Timer_ScanTimer builds the ScanWorker, wires progressChanged and QThread::finished to scanProgressed and scanFinished through queued connections, stores it in m_worker and starts it. Nothing is written to m_status at that moment, so the line under the waiting label keeps whatever it held before, or stays blank, until the worker reports nodes browsed. The connect step comes before any browsing, and if the server is slow to answer that blank stretch is exactly when the user most wants to know what is happening.

I want a "Connecting to …" line set just before worker->start(). The address belongs to the worker's settings, but ScanWorker keeps m_settings private, so I add a const settings() accessor and read connection.serverAddress from it, converting from std::string. Reading it off the worker rather than from the dialog's own inputs ensures the message names the server the thread actually uses. I pass it through showStatus with false, which I take to be the non-error form, since this is progress and not a failure. The text goes in a small connectingMessage helper next to progressMessage, and the comment above them needs rewording: like the other thread-side messages, this one has no entry in the text table and stays in English. Once real progress arrives, scanProgressed overwrites it, which is what I want; if the connect fails, the failure reason probably replaces it through the existing path, but that still needs a check.

The geometry fix is small. m_waiting is placed at x 260 with a hard-coded width of 515, while m_status already spans from 260 to the client width minus kMargin. I pull 260 into a kStatusLeft constant and give both labels the same width expression, so their centred text shares an axis and a longer connecting message below has a matching label above. Both start right of the title texts, which the constant's comment should say.

Erase_Table only calls m_model->erase(). The view's current index can still refer to a row that no longer exists; with the model empty, keyboard navigation or anything that reads currentIndex may act on a dead position, and a later refill could make the old index point at an unrelated variable. Resetting m_grid's current index to an invalid QModelIndex right after the erase fixes that. I do it in the dialog rather than the model because the current cell is view state.

A test should check that right after a scan starts, before any progress, the status label reads "Connecting to" followed by the configured address and is not styled as an error, and that the first progress message replaces it. It should check that both labels share the same left edge and width, and that after Erase_Table the grid's current index is invalid even if a cell was selected beforehand.